The per-cycle combine step takes ten positional arguments, six of which are plain run settings: read and segment counts, work folder, -E, -I and export-all. The callers just copy these out of the run configuration. Several adjacent ints are easy to swap silently. The call should take the run configuration directly.

Right now `result_combine` takes `read_count`, `segment_count`, `work_folder`, `max_errors`, `indel_toggle` and `export_all_toggle` as separate parameters. The cascade driver fills them field by field from its run config `c`, and the test and fuzz harness pass bare numbers. Three ints sit next to each other. Passing `indel` where `max_errors` belongs would compile and only show up as wrong mapping counts. Only `seed_length` and `cycle_read_path` actually vary per cycle, and `merged_path` comes from the setup, so I'll pass `const RunConfig&` for the rest and keep those three explicit. That means including the run_config header here.

Inside, I'll bind `read_count`, `segment_count` and `work_folder` to locals so the passes stay as they are. -E, -I and export-all will come from `run` as they are handed on. The doc comment has to say where those values come from now. The test helper and the fuzzer must build a `RunConfig` and set exactly those six fields. The existing ResultCombine tests should still pass unchanged, which confirms each setting reaches the same pass. That matters most for `indel_toggle` and `export_all_toggle`, which the helper varies. Out-of-range read numbers should still raise InputError against `run.read_count`.